Computing the per-strip and whole-frame shift costs in `shift_costs` is slow. Every candidate shift builds a full absolute-difference image and then reduces it to row sums before the strips are tallied, so the work and the allocations grow with the search range. This sits on the per-frame motion path.

I want the same costs computed without building intermediate images: the same per-strip means, the same whole-frame means, and the same rule that strips with too little coverage are left as no-cost. The results must stay unchanged. The only gain should be speed.

Right now, for each shift in [-range, range], `shift_costs` calls `cv::absdiff` on the overlapping row or column range of `cur` and `prev` and writes the result into a `diff` Mat. It then runs `cv::reduce` with `REDUCE_SUM` into `CV_32S` row sums. After that it walks every covered row, maps it to a strip with `grid.strip_of`, and adds the row sum into the per-strip `sad` and `count` vectors. That is two full passes over the overlap plus a write of a whole difference image per shift. The row-to-strip mapping is also done one row at a time, even though strips are contiguous row bands.

I'll turn the loop around. For each shift I work out the covered region first: `first_row`/`last_row` in the vertical case, and `x0`/`x1` in the horizontal case. Then, for each strip, I take the part of its rows that falls inside [first_row, last_row) and sum |cur - prev moved| over that block directly. A small `row_sad` helper reads plain pointers, and the loop is simple enough that the compiler can vectorise it into SAD instructions. A `moved_sad` helper walks the rows of a block. This needs no temporary Mat, makes one pass, and needs no per-row strip lookup. I considered keeping OpenCV and just reusing `diff` and `row_sums`, but the buffers are already reused across shifts. The cost is the separate absdiff and reduce passes, not allocation, so fusing them is what pays.

The indexing has to hold exactly. The current pixel (y, x) pairs with prev at (y - dy, x - dx), with dx = shift for horizontal and dy = shift for vertical. In the vertical case, y ≥ first_row ≥ shift and y < last_row ≤ height + shift, so y - shift stays in range. In the horizontal case, x0 = max(0, shift) and x1 = min(width, width + shift), so x0 - shift ≥ 0 and x1 - shift ≤ width. Going row by row through `ptr<uint8_t>(y)` respects the row step, so the code doesn't need continuous mats. The per-row sum is held in `uint32_t`, which is plenty for a row of 8-bit differences at any sane width. The strip and frame totals go into `uint64_t`. Reading through `ptr<uint8_t>` treats a row as one byte per pixel, so this probably relies on single-channel 8-bit frames. I'll check what the callers pass.

The coverage rule has to keep its meaning. Today a strip gets a cost when 4·count ≥ strip_rows·columns, where count is covered_rows·columns. The columns cancel, so that is the same as 4·rows ≥ strip_rows, and that is the form I'll use. A strip with no covered rows is skipped and stays at `kNoCost`, which is what happens now because its count is zero. The mean for a strip is its SAD over rows·columns. The whole-frame mean is the sum of the strip SADs over (last_row - first_row)·columns. That sum equals today's total as long as the strips exactly partition [0, height), which is the assumption `strip_of` already makes. Horizontal shifts that cover less than half the width are still skipped, and vertical shifts with no overlap still continue. I'll also fix the doc comments so that each helper has its own description and `shift_costs` keeps its one.

Nothing else should have to change, since the signature and the `ShiftCosts` layout stay the same. The strip index math changes only in form: `s * span + k`, with `k = shift + range`.

A test should check the result against a brute-force reference that computes each strip mean pixel by pixel. It should cover random frames for both axes and every shift up to `range`, including the extreme shifts where edge strips are only partly covered or fall below the one-quarter threshold. It should include horizontal shifts that get skipped for less than half coverage, and a grid whose height does not divide evenly into strips. A Mat built as a view with a padded step would check the per-row pointer handling.